Opening a pair file in the regression window has two problems. When the file cannot be read whole, the window reads its current file again. That can replace pairs the user has typed since, or show a second message if the failing file is the current one. A failed open should change nothing but show its one message. Also, only the regression window refuses values too large to show. The other windows that read measured values take values such as 1e308, and their graphs then have no finite window. Every reader of these files should refuse such values the same way.

Today ReadPairsFile calls the shared ReadSeriesFile, checks the pair count against TRegressionWindow::MaxValues, and then checks every value. FileValueFits parses the text and requires a finite value whose size is below MaxFileValue, 1e10. A value that fails gets FileValueOutsideText and false. So the range rule lives only here. The other windows that go through ReadSeriesFile, which are probably the series and correlation windows, take 1e308 unchanged. Their graphs then try to scale a window over values that large.

I want one rule in one place, so the check belongs in ReadSeriesFile itself. There each parsed x and y is compared against MeasuredValueLimit, which is the same 10000000000 bound in size. Only numbers reach that point, so a plain size comparison does the job. An infinity or NaN fails the comparison anyway and gets the message. Once the shared reader enforces the limit, the local MaxFileValue, FileValueFits and the loop in ReadPairsFile are redundant and go. ReadPairsFile keeps the pair count check, and its comment should say that every value lies below the limit. I could instead copy FileValueFits into each window, but that invites the bounds and messages to drift apart.

LoadPairsFile currently answers a failed read by reading FileName again and showing those pairs. That is wrong in two ways. Pairs entered or edited since the last open are thrown away for whatever is on disk, and the results go with them. And when the failing name is FileName itself, for example one picked again from the recent list after it was edited outside the program, the second read fails too and its message appears twice. The simplest correct rule is that a file not read whole changes nothing: no ShowPairs, no UpdateRecentFiles, and HasFileName, FileName and the title all untouched. Returning false straight away gives exactly that.

For tests, the damaged-file cases should cover a file with 1e308 in each position and a file where a later line holds -10000000000. The second case checks that the bound is strict and that a bad value anywhere rejects the whole file. The message text should be exact, naming the value and the 10000000000 limit. A test should also load a good file, edit the pairs, then fail to open another file. It should check that the edited pairs, their results and the title remain and that exactly one message appears. Graphing values just under the limit should give a finite window.